Updating the project configuration accepts any YAML mapping as the top level or as `project`, including a `!!set` or a mapping with an application-specific tag such as `!local`. A set silently drops the values we write into it, and a custom-tagged mapping is really some application's own type, so the output is wrong. Such trees should be refused with the existing "not a map" errors. Explicit `!!map` should still be accepted.

Today `updateProjectConfiguration` treats a null tree as an empty mapping, then checks `isMapping()` on the top level and on `project`. That check is too loose. A `!!set` is stored as a mapping whose values are null, and setting `output-dir` or `render` into it loses the value. A mapping tagged `!local` or `!<tag:...>` reads back as something other than a mapping. I will switch both checks to `isPlainMapping()`, which accepts only untagged mappings or those tagged `!!map`. I keep the two error messages exactly as they are, so callers and the fuzzer's message checks still match. Rejecting is better than stripping the tag, because stripping would quietly change what the document means.

The fuzzer's oracle has to move with this. `checkUpdate` and the refusal branch should use `isPlainMapping` too, along with its header comment. Unit tests should cover two things. First, `!!map` at the top level and on `project` is accepted, and no tag is written back. Second, a set in flow or block style, a `--- !local` document, a `!local` project and a verbatim-tagged project are each refused with the right message.